A few lines in the test helper header (the routines that scale and move a B-spline's control points, and that build a surface frame with its fundamental forms) run past the project's line-length limit. Neighbouring test and solver sources are being rewrapped to the same limit. This header should fit that limit too, with no change in behaviour, so the formatter reports it clean and diffs stay readable.

ScaleAndMove computes the number of control points in one long line: (degreeU + 1 + interiorU), multiplied by (degreeV + 1 + interiorV) when kind is 2 and by 1 otherwise. FrameAt declares E, F and G, the first fundamental form terms from dot products of Su and Sv, in a single declaration that is also too long. The L, M, N declaration next to it is already split after M, with N indented under L. Neither routine needs a logic change. The only problem is width, and it matters now because the related test and foot-search files are being rewrapped to the same column limit in this pass.

I'll break the count expression after the assignment and give the whole product a continuation indent. For E, F, G I'll copy the L, M, N style: end the line after F and align G under E, so the two declarations read the same. I won't split them into separate statements or add temporaries. That would be a real restructuring, and this pass is about formatting only. No tests are needed beyond the existing ones. They should still build and pass unchanged, and running the formatter should leave the file untouched.